The sim control's pen and stroke commands accept coordinates up to 24 bits for every model. Most plugged models send 16-bit coordinates, so a larger value is accepted and then reaches the program cut short, and no real tablet could send it. Each command should refuse coordinates that the plugged model cannot carry, while 12-byte pen-report models keep the full 24-bit range.

Right now Execute checks pen and stroke arguments against one constant, kMaxCoordinate = 0xFFFFFF, described as the widest model's range. On models whose pen report has 16-bit coordinates, something like "stroke 0 0 0 0x1000000 ..." is refused, but 0x10000 passes and is silently truncated when packed. The limit should depend on the plugged tablet. I will compute maxCoordinate from tablet->model().penReportLength: 0xFFFFFF when the length is at least 12, otherwise 0xFFFF. Then I use it for both coordinates of pen and all four of stroke, and drop the global constant. Pressure and the other limits stay the same. The computation sits after the keys branch, where tablet is already in use.

The refusal test should cover both models. For the default model, "stroke ... 0x10000" and "pen 0 1 65536 0" must give "error: bad number ...", and nothing may be queued. After plugging 0x094B, which the test uses as the 12-byte model, "pen 1 344520 193800 0" must return ok and 0x1000000 must still be refused.